Once an export succeeds, the only choices are going back to the start or quitting. Someone who wants the same list as a text file, a playlist and a copy has to go through the whole run again for each one. Pressing Esc or closing the box by accident also ends the program. The file and folder pickers always open without a starting place, so the user has to find the last location again every time. The flat "all songs in one folder" copy also never says what happens when there are more than 255 songs, which is the most a player lists per folder.

Today SaveButtonClick asks for a folder with an empty initial path, or fills SaveDialog1 with only the proposed name, suffix and filter. It writes the output and then shows a BoxKind::Confirmation message. If the answer is Answer::Ok it returns to Sheet_About. Any other answer, including Esc or closing the box, emits terminationRequested. Nothing in between lets the user stay on the output page, so making a second format from the list already read means starting again.

I want a separate box kind, BoxKind::ExportDone, for this question, and I leave Confirmation alone for its other uses. It keeps OK and "Abbrechen" and adds "Weitere Ausgabe" with ActionRole. I make that new button the escape button, so Esc and the close box map to it and a key pressed in a hurry keeps the program running. Prompter::message then has to tell ActionRole apart from AcceptRole and return a new Answer::Another. When SaveButtonClick gets that answer, it goes back to Sheet_Output and does nothing else. The preview list stays as it is, so the next output uses the same data even if the folder on disk has changed in the meantime. I prefer this to reusing Cancel with a different meaning, because Cancel must still end the program when "Abbrechen" is clicked.

For the starting places, I pass lastTarget(output.kind) both as the folder dialog's initial path and as a new fourth field of the save request. That means SaveRequest and askSaveFileName need to take it. I call rememberTarget only after the write has succeeded. A cancelled dialog or a stopped write returns earlier and leaves the remembered place unchanged. Keying by output kind keeps the text file's location separate from the copy folder. I still need to check how the folder dialog uses the initial path. The change also moves askFolder to a new folder dialog builder, which has to accept that path.

The note about the flat layout has to fit in the group box below the two layout radio buttons. I tighten the rows from 17 to 16 pixels and start them at 22 instead of 28. I move the heading from 10 to 6 and shift the layout buttons by 1 instead of 2. I put the note label at the bottom edge of CopyInOneFolder, indented to 50 and running to the group box height minus 2. It wraps its text and aligns to the top-left. I enable and disable it together with CopyWithFolders and CopyInOneFolder, both at startup and in the buttonToggled handler, so it looks dimmed when the chosen output has no layout. The note promises that more than 255 songs are split into folders of 255 each. I need to confirm that the copy writer really does this.

There are some edge cases to cover. After "Weitere Ausgabe", SaveButton should have focus so that Enter starts the next output. I need to check that showPage sets that focus. Also, the success message text stays the same for the new kind, so tests comparing it with kConfirmation should keep passing.

The tests should fix several things. The output page tests should now expect ExportDone instead of Confirmation. One test should run three exports in a row with Answer::Another: text, playlist, then copy. It should stay on Sheet_Output each time and write the list as it was first read, even though a file was added in between. A message box test should describe the new box with its title, icon, three buttons and "Weitere Ausgabe" as the escape button. It should also drive a real box: Return gives Ok, Esc and close give Another, and each button click gives its own answer. Finally, a test should check that the remembered location is offered the next time for the same output kind.